The top panel over the card draws an animated avatar and rising score texts, but it does not ask for the screen areas they cover to be redrawn. When they move or fade, stale pixels can remain, or the game has to redraw the whole screen. Only those areas should be refreshed, both where they were and where they are now.

The panel is a TopPanel over clsAnimWindow. It draws mAvatarClip, and DrawOverlay draws each FloatingText sprite at its x, y, alpha and scale. Other screens, such as the main menu and the metamap, are moving away from invalidating the whole window every step. Instead each screen marks its changed regions in OnBeforeFrame. So this panel has to report its own changes through OnBeforeFrame. For the avatar I can reuse vlkLookWatch, passing it the clip and the panel's screen offset. The texts are plain sprites positioned by hand, so I'll keep a vector of DrawnText, each holding a screen rect and an alpha, that records what the last frame drew.

I'll pad each text's rect by its scaled size plus kMargin in both directions, because the sprite's alignment around x, y is not certain. Alpha belongs in the record too: a text that fades in place still needs a redraw. If the new list equals the old one, I skip the work. Otherwise I invalidate both the old rects and the new ones, so that texts that vanished get cleared. A test should cover that a text that fades but doesn't move triggers a redraw, that a text being removed clears its old spot, and that a panel standing still requests nothing.